The tests carry two separate copies of the strict iconv wrapper, and they already disagree. The one in the code-page conversion test uses a fixed 16-byte output buffer, so longer inputs come back as a refusal. There should be one strict converter that every test and the fuzz target use, so they all agree on what iconv accepts.

Right now this test defines its own Iconv. It opens a descriptor and writes into a fixed 16-byte buffer. It returns nullopt when iconv reports an error or leaves input unconsumed. The reference header, which the differential test and the fuzz target share, has its own tamlo::reference::Iconv. That one takes a string_view and sizes its buffer as input.size() * 4 + 4. The two copies drifted apart, and the fixed buffer here is a hidden limit. Output longer than 16 bytes fails with an output-full error, and a correct conversion then looks like a strict refusal.

I'll move one strict implementation into a small header of its own, strict_iconv.h, probably keeping the input-proportional buffer and the nullopt-on-any-failure rule. The reference header will include it, and so will this test. This test is inside tamlo's anonymous namespace, so a `using reference::Iconv` keeps the existing call sites unchanged. Its const std::string arguments convert to string_view. The new header must keep the function in tamlo::reference and pull in iconv.h itself, because neither includer does any more. Tests should pin down that an empty source converts to an empty string, and that inputs longer than 16 bytes now convert.